Starting an install is the one command that still reports failure as a bare string. Every core error is flattened to text on the spot, and the install-target write failure gets its user-facing wording by a separate call. The other commands, workspace state and uninstall, already return the shared command outcome type. I want starting an install to return that same outcome, so callers and tests handle it like the rest and the underlying error survives until it is shown. Every refusal must still read exactly as it does today and come in the same order.

Today `start_install` returns `Expected<std::string, std::string>` under a local `Text` alias. Each core step (applying the latest release, validating the item, checking the version for file names, choosing the host, opening the install context) is run, tested, and turned into a string by a `display` lambda that calls `core::to_string`. The one exception is the writable check on the target directory, which goes through `user_error_message`. `app_paths` already returns `CommandOutcome<AppPaths>`, and its error is forwarded by hand. The worker starter's string error is forwarded the same way. So the function mixes three kinds of error into one string type, and it is the odd one out among the commands.

I'll make the return type `CommandOutcome<std::string>`, both in the definition and in the header declaration. Then most steps collapse to `TRY`. That works only if a `core::CoreError`, a `CommandError` from `app_paths`, and the plain string from `start_worker` can all become a `CommandError`. The reason held inside it is a variant of string or engine error, so I expect `TRY` to cover all three. I still need to check those conversions before relying on them. With `AppPaths` and `InstallContext` held by value instead of through `Expected`, the `->` and `*` accesses become plain member access and moves.

The string wording has to survive. Most core errors were shown with `core::to_string`, but the target-writable failure used `user_error_message`. If I just `TRY` that check, its message would quietly change. So `CommandError` needs to remember that an engine error happened at the install target. I'll add `CommandError::at_install_target`, which sets a flag on the engine reason. I'll also add a `text()` that picks `user_error_message` when the flag is set and `core::to_string` otherwise. Uninstall has the same split, since `remove_installed_item` used `user_error_message`, so it should use the same marker.

I prefer this to converting to a string early, because only the presentation layer should decide the wording. While I'm in the workspace code, `build_workspace_state` can drop its inner lambda and return `core::Result`. Its callers can then `TRY` it like any other core step. `user_error.hpp` moves into the `start_install` header, where the outcome type is declared, and out of the source files that no longer call `user_error_message` directly.

Some things must not move. The refusal order has to stay: external delivery, then unsynced release, then the release apply, then id and version lengths, then validation, then the version's file-name check, then the placeholder host. Only the plumbing changes, so each check keeps its place. The running-install claim is still taken before the writable check. The job is still handed to the starter through the shared holder, so a failed thread start still drops it and frees the claim. The plain-text refusals such as `kNoAppDataText` and `kInstallRunningText` keep going through `fail(std::string(...))`.

The tests should pin the texts exactly. `RefusalsComeInOrder` should compare each refusal against its expected string through a `FailedWithMessage` matcher. The unsafe-version test should keep requiring the "security violation: " prefix. The success cases should assert `Succeeded()` and still read the `id@version` task id. The test helper `start` has to return the new outcome type. One case should go through the target-writable path, so the user-facing wording is checked against the engine wording.